The editor keeps unsaved designs aside for recovery only on a fixed schedule of once a minute. Scripts that test crash recovery then have to wait at least that long before they can check anything. The editor should read an environment variable, HALVERN_AUTOSAVE_MS, that sets this interval in milliseconds. An unusable value should bring a clear warning, and the editor should then keep the normal minute.

At present main decides between the command line and the editor. For the editor it builds an EditorLaunch from the executable directory, the app-dir variable and option, the design and the language, then calls run_editor. Nothing in that path carries a recovery interval, so the autosave timer always runs at its default. I want one more optional field on EditorLaunch. run_editor passes it to window->autosave().set_interval only when it is set. That way the default stays inside the autosave code and is not repeated in main. Environment variables are already read here, as display_available shows, so reading HALVERN_AUTOSAVE_MS in main fits and keeps the Qt side free of getenv.

Parsing uses parse_strict_int over 1 to 86,400,000, so at most one day. Zero, negative numbers, trailing junk and out-of-range values all become nullopt. If the variable is unset, main stays quiet. If it is set but invalid, main prints one line to stderr saying the design is kept aside every minute, so a mistyped script fails visibly rather than silently waiting. Tests should pin down three cases: unset leaves the default, a valid value reaches set_interval, and an invalid value such as "0" or "5x" gives the warning and leaves the default.